The engine-request tests carry their own complete setup for running Pultex in simulation: building a suite tree, placing the program, installing Simulvex with its extension, line, entryphone and relay settings, writing the installation, ports and registry values, and waiting for the engine to report it started. Any other test that needs an engine under simulation would have to copy all of that, and the copies would drift apart. The wanted outcome is one shared setup that any such test suite can reuse, with the existing engine-request tests behaving exactly as they do today.

Today EngineRequestsTest builds everything itself in SetUpTestSuite. It creates a SuiteTree and a SuiteProgramProcess named "Pultex", places PULTEX_PROGRAM, installs SIMULVEX_PROGRAM with four extensions, two lines, one entryphone and one relay, and writes the simulation-mode installation for PBX kPbx. It sets SimulatorWaitMs to 20000 and CountryCode to "39" in Registry.ini, creates a catalog with "CENTRALE", starts the engine, and waits for either "started: " or "window shown: ". SetUp skips the test if the engine is not running, enters the tree and turns Simulvex faults off. Client() and Simulvex() are small helpers, and kPbx, kSeconds and a PrintTo for EngineErrorCode sit at the top of the file.

None of this is specific to the request tests; it is what any test needs in order to talk to a simulated engine. I plan to move the whole fixture into a shared header under a pultexsimulation namespace as PultexSimulationTest. EngineRequestsTest then becomes an empty subclass, so its test bodies and TEST_F names stay as they are. I could instead turn the setup into free helper functions that each suite calls, but a shared base fixture keeps the suite-level lifetime, the skip in SetUp and the per-test fault reset together, and callers cannot forget one of those steps. The test bodies use kPbx and kSeconds, so I bring those in with using-declarations rather than renaming them everywhere.

PrintTo(EngineErrorCode, std::ostream*) needs care. It lives at global scope so gtest can find it, and if the shared header defines it as an ordinary function, every test file that includes the header will define it again and the link will fail. It has to be inline in the header or defined once in a source file. The gtest, ostream, engineclient, installationsettings and suitetree includes that move with the fixture belong in the header. This file keeps recorderftpclient.h and registrykey.h, plus QTcpServer, for its own tests; I still need to confirm whether those tests use RegistryKey directly.

The static members s_tree and s_engine are inline statics of the base class, so every derived suite in the same binary shares them. gtest calls SetUpTestSuite and TearDownTestSuite once for each derived suite, and teardown deletes both objects and resets them to nullptr, so suites that run one after another each get a fresh tree and engine. That depends on the suites not running at the same time, which I believe holds for a single gtest binary. I should keep the teardown exactly as it is. Client() and Simulvex() should stay static and protected so subclasses can still reach them.

Any further checking comes from the existing suite. Every EngineRequestsTest case should compile and pass against the shared fixture without changes, and the skip on a failed start should still fire. If a second suite adopts the fixture, running both in one binary would show that setup and teardown work cleanly for each suite in turn.